In the CSS property grid, a property whose values come from a fixed list, such as flex-direction, can't be edited at all because the whole row is read-only. Users should be able to pick one of the listed values from the drop-down without typing free text.

Right now FillGrid calls SetReadOnly(row, !attr->UserMayType()) for every row in the property list before looking at the edit style. So a pick-list property that forbids typing ends up fully read-only, and its pick list can never be opened. "Mustn't type" and "mustn't edit" are different rules, but the code treats them as one. I'll limit SetReadOnly to rows that aren't pick lists. For pick-list rows, I'll store a flag on the value cell and have TCssValueDelegate::createEditor look for it. When the flag is set, it finds the editor's QComboBox and turns off its editable mode. Setting the flag per cell is cleaner than teaching the shared TAttributeDelegate about CSS rules.

The test should build a page with "flex-direction: row" and open its value cell. It checks that a non-editable combo appears, showing "row". It then activates "column" and confirms the text is rewritten to "p {flex-direction : column;}". I still need to check that choosing a value through activated() alone is enough for the grid to commit the edit.